The same "trim spaces and tabs from both ends" logic is written twice: once in the HTTP text helpers, once as a private copy in the update code. The TE header parser here reaches into the HTTP text header only for that trim. Callers should share a single ASCII trim, so there is one definition to maintain and trimming stays the same everywhere.

This file parses a TE entry. It splits on ';', trims the coding, then trims each parameter and the two sides of a "q=" pair before reading q with from_chars. It takes its trim from the HTTP text header, which defines trim_whitespace as stripping ' ' and '\t' at both ends. The update code has its own private trim with the same two blank characters. I'm consolidating on the trim in the ASCII utility header and deleting trim_whitespace and its is_whitespace helper. That means every caller changes: content_length_value, the header-line and field-value parsers, body_framing, and this file.

Everything hinges on the shared trim stripping exactly space and tab, nothing more. If it also dropped CR or LF, header values with a stray '\r' would now trim cleanly where they used to fail, and framing checks could quietly accept more. I still need to confirm that trim's character set is the same one trim_whitespace used.

This file should probably now include only the ASCII header. equals_ignoring_case seems to live there too, since the update code's users now include it.

Tests should pin down that:
- " gzip ; q = 0.5 " parses to coding gzip with q 0.5.
- A value surrounded by tabs still parses.
- A q value with a trailing "\r" is still rejected.